The background, rectangle, SEG-Y and picture-settings dialogs, together with the commands that drive them, still use names like Edit1, CheckBox2, Button1Click, Remove1Click and Changesizes1Click. From a name like that you cannot tell which field is the left edge and which is the bottom, or what a handler actually does. Tests and command code read like puzzles, and it is easy to wire the wrong field. Please give these widgets and actions names that say what they are and what they do. Behaviour must stay exactly as it is, and the existing tests must keep passing once they use the new names.

Right now the rectangle dialog Trectfrm builds four QLineEdits named Edit1 to Edit4 and a checkbox named CheckBox2. The form rows label them Left, Top, Right and Bottom, plus "Insert topography". BackgroundCommands fills these fields and reads them back. It has to remember that Edit2 is Top and Edit3 is Right, and the fill code writes them in the order 1, 3, 2, 4, which makes that mapping even harder to follow. Tsgyfrm has the same problem with Edit1, CheckBox1, CheckBox2 and Button1. The command methods are named after menu items and are just as opaque: Remove1Click, Changesizes1Click, Applyrelieffilter1Click, ExportmodeltoSEGY1Click, Sectionfile1Click, SaveMOD1Dfile1Click and N1DmodelQelt1D1Click. The picture-settings dialog Tprntset probably needs the same treatment, since its fields are CheckBox1, Edit3 and SpinEdit1. The problem is only in the names; the behaviour is fine.

I'll rename each member after the label it sits under or the job it does. Rectangle fields become LeftEdit, TopEdit, RightEdit, BottomEdit and TopographyCheck. SEG-Y members become DepthStepEdit, LogarithmsCheck, XyCoordinatesCheck and OkButton, and Button1Click becomes SaveFromDialog. Print settings become AutomaticSizeCheck, ResolutionEdit and FontIncreaseSpin. On the commands side: RemoveBackground, ChangeSizes, RunReliefFilter, ShowSegyExport, LoadBackgroundFromDialog, SaveMod1dFromDialog and Load1dModelFromDialog. The private rectfrm_ pointer becomes rectangleWindow_. Chart2() on the main window also looks like a leftover, and since it returns the data chart I'll call it DataChartView(). I considered keeping the old names as aliases, but that leaves two names for everything and keeps the confusing ones alive. A plain rename is cleaner and the compiler will catch every missed use.

The risk is putting a semantic name on the wrong widget. For the rectangle I'll go by the QFormLayout labels: Edit1 is Left, Edit2 is Top, Edit3 is Right, Edit4 is Bottom. RectangleFault already pairs them the same way. In LoadBackgroundFile, X1/X2 map to left/right and Z1/Z2 to top/bottom. After the rename that reads naturally, so I can check it by eye. For Tsgyfrm, the depth step feeds opt.Step and the first checkbox feeds opt.Logarithms. The second checkbox is labelled "XY coordinates", so XyCoordinatesCheck fits. The Tprntset mapping needs a look at its constructor before I commit to those names. I'm guessing from how the export test uses them: unchecking the box switches off automatic sizing, Edit3 is set to 100 as a resolution, and the spin value 3 is compared against label and bar fonts.

Besides the dialog sources and BackgroundCommands, I need to update the headers for each class and the main window, and wherever menu actions connect to these slots. Those connections probably live in the main window setup and still need a check. The line-commands tests and the export-window tests both call the old names, so they change too.

The export-window test file shows what should stay fixed. SetRectangle fills the four edges by name. The change-sizes test checks that the bottom field shows -120. It then presses Return in the right field and expects the corners to become 100, 0, 600, 120 while the dialog is still open, and later 150, 0, 600, 120. The topography test ticks the renamed checkbox and expects InsertTopography to be on. The SEG-Y test still rejects "zero" with one message and accepts "1,5". The sheet export still expects its height to be the section plus the data chart view. I'm not adding assertions. If these tests pass unchanged apart from the names, the rename was mechanical.

One more thing: some of these tests take screenshots (background-segy.png, background-relief.png). Those should come out the same, because nothing about drawing changes.